The batch salary update's confirmation question misdescribes what the update does. It says every daily rate rises by the daily amount and every monthly rate by the monthly amount. In fact each employee is raised by the amount for that employee's pay basis, and the other rates are worked out again from the raised one. Pressing Update a second time on the same day also gives no sign that the same employees would be raised twice. The question should say what will really happen and warn when some employees were already raised today, so a clerk can answer No.

The window's tests still expect the old wording: "Each daily rate is raised by 12.50 and each monthly rate by 1,000.00, for 1 employee." The question is built from the two typed amounts and a single count. The update itself now raises an employee paid by the month by the monthly amount only. In the other tests, employees 000001 and 000002 end at 500/11000 rather than 525.5/11000: without a calendar their daily rate stays, and where there is a calendar their daily, hourly and minute rates are converted from the new monthly rate. So the old question promises a daily raise that never happens for employees paid by the month. The count also now comes back as a structure (Count(e, "").employees), which probably lets the window learn, alongside the employee count, how many were already raised today.

I want the question to describe the outcome per pay basis. For these fixtures, whose employees are all paid by the month, it reads "The monthly rate of N employees paid by the month is raised by 1,000.00; the other rates of each are worked out again from the raised one." The singular and plural forms have to stay right ("1 employee", "2 employees"). I am putting the warning in the question rather than refusing a second run. A second raise on the same day is still allowed, and the salary history keeps one row of today for it. The clerk needs to know before answering, not be blocked.

In the window tests, the first press's question must carry no warning. After the run, a new press must add "2 of these were already raised today by a batch salary update, and would be raised again." Answering No there must leave the monthly rate of 000123 at 11000, so No really raises nobody. The test where a second press arrives inside the question's own event loop should keep showing a single question per press.